The navigation model test only exercises one work area on an exclusively opened table, so nothing checks what happens when another work area of the same program changes records that the first area is positioned on or moving through. I want the same randomized model to also run on a shared table, where a second area replaces, deletes and recalls records between the first area's commands. The model must predict the first area's moves exactly. This matters because a shared table's current record can fall out of the active order, and the next Skip must resume from its old key.

Today the `NavigationModel` fixture takes a bare `unsigned` seed. The test opens `nav.dbf` with " EXCLUSIVE", builds the ID, DOWN and BIG tags, and runs random steps in one area. The model keeps `keys_`, `deleted_` and per-tag entry lists. `Walk` finds `current_` in the order's list and counts visible records from there. If the current record is not in the list, the test sets `current_` to `End()`, as it does after a Replace that leaves the order. So the model never needs to locate a record that the order has dropped.

With a second area, that assumption breaks. The other area can change the key of the record area 1 stands on, or delete or recall it. Area 1 still has that record as current. Its next Skip should go on from the place the record had, the gap at its old key, rather than from the record's new key. So I turn the parameter into a small case struct with a seed and a `shared` flag. I also track `made_key_`, the current record's key when this area last positioned. In `Walk`, when `current_` is not `End()` but is missing from the list, I find the first entry not `Below` that key in the order. Going backward, the step from there lands on the entry before the gap. Going forward, I step back one first so the forward step lands on that first entry. This fits the rule that a new entry goes before entries with an equal key.

Getting `made_key_` right is the subtle part. It must update only when a command actually positions. DeleteRec and RecallRec do not position, and neither does SetIgnoreDel. SetOrderToTag to natural order or to the same tag does not. A backward Skip while at Bof does not, and a forward Skip that fails past the end does not. For that failing Skip I also stop setting `SetBof(false)`: the command is an error, so no flag should change. The other area's operations `continue` before the trace and assertions. This is because area 1 has not done anything that can be checked. It also keeps them from touching `made_key_`.

Shared mode needs locks. For this area's writes I wrap Append in an append lock and Replace, DeleteRec and RecallRec in a record lock. Unlock may overwrite `DbLastError` and `DbErrorContext`, so I save them and restore them after it, and the later assertions still see the write's own result. The other area selects 2, does GO, RLock, the write, asserts no error, then unlocks and selects 1. In setup, shared mode closes everything and opens the table in areas 2 then 1, with aliases, each with `SetIndexTo("")`, leaving area 1 selected.

A Replace in area 1 writes the whole record buffer, including the deleted mark as area 1 last read it. That may undo a delete or recall done by the other area. The model therefore takes `deleted_` from the buffer's mark byte just before the write. The tag bookkeeping for a replace is now needed in two places, so I lift it into a helper that both the local and the other-area replace use. Op selection picks from 15 choices when shared, so 13 is an other-area replace and 14 a delete or recall. Half the time it targets the record area 1 stands on, to hit the gap case often.

The test should pin down that every command in area 1 ends on the record the model predicts, under interleaved foreign changes, including Skips from a record that left the order. I keep the three exclusive seeds unchanged and add two shared seeds. A name generator labels each case "Shared" or "Exclusive" plus the seed, so a failure shows which mode broke.